Several files in the download code each define their own private `err_text(int)` helper in an anonymous namespace. Every copy does nothing but call `common::os_error_text`. There are at least five identical copies: in the sidecar/staging utilities, the archive installer, the resumable downloader, the in-place append driver and the seeded region fetcher. They add indirection and are easy to let drift apart. I want each call site to use the shared `common::os_error_text` directly, with the local wrappers gone. Every error message must read exactly as it does today.

In this file the anonymous namespace opens with `err_text(int err)`, which only returns `common::os_error_text(err)`. Its callers all build error strings from an errno or a returned error code. They are in `write_download_sidecar` (open, pwrite_all, fsync, close, rename), `sync_staging_file`, `resize_staging_file`, `available_disk_space` and `read_day_index_slots`. The same four-line wrapper appears in the installer, the resumable download, the append driver and the seeded region code. Each is in its own anonymous namespace, so none of them clash, but the duplication adds nothing. A reader has to confirm each time that `err_text` is the shared function and not something with its own formatting.

I could move one `err_text` into a shared header. That would only give the shared function a second name. Calling `common::os_error_text` directly is clearer and removes the wrapper entirely. So I delete every local `err_text` and replace each call with `common::os_error_text(...)`, passing the same argument. Where the argument is `errno`, it stays `errno` evaluated at the same point. Where it is a captured code `e` from `pwrite_all`, `fd.close()`, `pread_exact`, `preallocate_staging` or the `EFBIG`-or-errno choice in `resize_staging_file`, it stays `e`. The `errno` reads keep the same position relative to the failing call, because each one sits directly inside the `fmt::format` or `std::unexpected` argument list, as before. No new call is slipped in between the failure and the read.

The longer qualified name pushes several lines past the formatter's width. Some one-line `if (!fd) return ...;` statements become two-line bodies without braces, and some `std::unexpected(step_failure(...))` expressions rewrap. That is layout only. No condition or message changes. In `read_day_index_slots` the ternary still gives "unexpected end of file" when `e < 0` and the OS text otherwise. In `seed_io` the `fmt::runtime(what)` format and the `is_disk_full_error(err)` classification stay the same; only the text source becomes the qualified call.

Each of these files must already see `common::os_error_text`, since the wrapper called it. Its header is therefore included, and no new include should be needed. Before finishing I still need to search the whole download tree for any remaining `err_text` name, including files I have not edited. If one survives its definition's removal, it will fail to compile. I should also check that no test or other translation unit referred to an `err_text` symbol. That is unlikely, since every copy was internal.

Edge cases are few because behaviour does not change. The only subtle risk is errno being clobbered between the failing syscall and the read. The direct call has no extra frame compared with the wrapper, and the argument is still evaluated first. In `write_download_sidecar` the `fd.close()` and `pwrite_all` paths pass their returned code, not errno, so those are unaffected.

As for tests, this is a pure refactor. Existing tests that check exact messages, such as "cannot write sidecar: ..." or "cannot read archive day index: unexpected end of file", should pass unchanged. A useful pin is a test that makes one path fail on purpose and checks the message. For example, point `available_disk_space` at a missing directory, or give `read_day_index_slots` a truncated index. For the directory it should assert the text is `common::os_error_text` of the matching error code, and for the truncated index that it is the expected prefix followed by "unexpected end of file". That guards against a future rewrite dropping the OS detail.